Sending a JSON SysEx message to the control output copies the whole payload more than once before it reaches the writer. The JSON text is first appended onto the header array, and that combined array is then copied again into a second buffer with the F0 and F7 framing bytes added. JSON documents can be large, so this costs memory and time on the message thread for nothing. The bytes that go out must not change: F0, then the header, then the text's raw UTF-8 bytes, then F7, for both JSON and request messages, but the final message should be built only once.

Today `sendJsonSysex` takes the header array by value and calls `addArray` with the raw UTF-8 bytes of `jsonText`, counted with `std::strlen`. This grows the `juce::Array` and copies the whole text into it. It then moves that array into `sendOnControlOutput`. After the early-return checks there, that function reserves a `std::vector`, pushes F0, copies the array in and pushes F7 before handing it to `controlWriter->write`. So every JSON byte is copied at least twice, and the array may reallocate along the way. `sendRequestSysex` follows the same path with only a header.

I want the framing done once, at the call site, straight into the vector the writer takes. I'll add a small local helper that reserves header size plus text size plus two, writes F0, the header, the text bytes if there are any, and F0's partner F7. `sendOnControlOutput` then takes the finished `std::vector` and just forwards it. One option is to keep `sendOnControlOutput` taking an array and only drop the intermediate append, but then the text would still be copied into some array first. Passing the pointer and length into the helper avoids that. The text pointer can be null, with a default size of zero, so request messages, which have no text, go through the same helper. `std::strlen` is still used so the count stays a count of bytes, as the existing comment about `JsonAsciiEscaper::escape` expects.

The message is now built before the early returns in `sendOnControlOutput`, so when there is no output it is built and then thrown away. That is a rare path and the cost is acceptable. The member declaration of `sendOnControlOutput` has to change to the vector signature wherever it is declared, and any other callers still need a look. A test should record what the writer receives and check that it is F0, the header, the exact text bytes and F7. It should cover an empty text and a request with no text, and check that the framing bytes appear only once.